Moving several entries to the Trash in one batch goes wrong when one disk is mounted in two places, for example when a folder of it is bound elsewhere. Each entry should go to the Trash at the top of the mount it lies on, just as it would if moved alone, because a rename cannot cross from one mount to another.

Right now a batch keeps the Trashes it has opened in a map keyed by the device of each file system. The first entry on a device opens a Trash, and every later entry on that device reuses it. With a bind mount, entries under the bound folder share the device with the disk, so they get sent to the disk's top Trash, and the rename across mounts probably fails. `openTopTrash` already finds the right mount by picking the deepest mount point that holds the entry's folder. So I'm lifting that loop into a shared `mountPointHolding` in the platform code, letting `trashFor` use the same rule.

Keying only by device isn't enough. I'm replacing the map with a list of opened Trashes, each holding its device and the mount point it serves. The home Trash gets no mount point because it serves every mount of its file system. When opening fails, I still record the source's mount so the failure stays tied to that mount. The mount table is read lazily, once per call, through a new `TrashFolders::mounts()`. I'm using a deque because entries hold their Trash by address. A test should pin this down: a tmpfs with a folder bound elsewhere, and a batch mixing entries from both mounts, where each entry lands in its own mount's `.Trash-0` with a relative `Path` in its info file.